When one of the pending files turns out to be lost, the pending files view can report it but gives the user no way to find it. The view should bring the lost file's card into sight, highlight it, and open its file menu, so the user can see which file is affected and act on it right away.

Right now `lostFile()` searches `previews_` for a preview whose file reports `isLost()` and returns that file or nullptr. Callers therefore know a file is lost, but nothing moves the view to it. I want a companion method that runs the same search and, if it finds a match, acts on that preview's view. It returns a bool so the caller can tell whether there was anything to show. I put it next to `lostFile()` and reuse what the view already has (`scrollRectToVisible`, `setHighlightedFile`, `showFileMenu`), so the card ends up in the same state a tap leaves it in rather than going through a separate path.

One edge case: the card's frame may be stale if the previews changed recently. So I call `layoutIfNeeded()` before reading `frame()`. The scroll is not animated. I copy the view's shared_ptr first, in case the menu or highlight changes `previews_` and invalidates the iterator. A test should check that the method returns false with no lost file, and that with one it highlights that file and scrolls its frame into view.